Cleaning a profile's Default/Preferences before a browser starts trusts whatever sits at that path. A FIFO there can hang the clean-up, and with it a task thread. A link, or a Default folder linked elsewhere, makes us read and rewrite another profile's file. A huge file gets read whole. Each of these cases should instead leave the entry exactly as it is and log a single warning. Separately, browser instance IDs containing control characters (newline, CR, tab, ESC, DEL, U+0085) should be refused like other bad IDs, because the ID is echoed into error text.

Today the clean-up works from a path. The file is read through ordinary stream I/O, and write_file_atomically builds a temporary with mkstemp beside the path. It copies the mode from a stat() that follows links, then renames the temporary over the path. Every step resolves the path again from the top. A symlinked Default folder therefore sends both the read and the replacement into the other folder. A symlinked Preferences file is read through the link. A FIFO blocks the open until a writer appears. Nothing bounds the size of what gets read.

The cause is that the code never checks what kind of entry it is working with, and it never pins the folder it is working in. I will stop checking by name and work relative to the profile folders' descriptors. I will open each step with openat and flags that refuse links and do not block. I will then check that what I got is a regular file before reading. Reading goes through a bounded loop that takes at most the limit plus one byte, so an oversized file is recognised without reading all of it. A 32 MiB cap (kMaxPreferencesSize) sits next to the existing depth limit. The replacement also has to happen in the pinned folder, so the temporary name and the rename are done relative to that descriptor. That is why the path-based mkstemp/rename helper gives way to a descriptor-based one, with its own random temporary name.

A lighter fix would be an lstat check before the existing path code. That leaves a gap between checking and opening, and it still walks through a Default that is itself a link. So I prefer checking the descriptor I actually hold. A small RAII descriptor wrapper keeps the early returns from leaking fds.

For edge cases, any refusal must leave the entry's type and bytes unchanged. It must also emit exactly one log line beginning "warning|Preferences未清理(", with the reason after it. The file past the limit is still valid JSON, just padded with blanks, so the refusal has to come from size and not from a parse failure. Reads and opens need EINTR retries, as the write loop already has.

For IDs, browser_data_dir already refuses empty, ".", "..", slashes and NUL. The ID is embedded in the error "无效的浏览器实例ID: ", so a newline or escape sequence there can split or colour a log line. The check should reject ASCII control characters, DEL, and the UTF-8 form of NEL.

The tests pin this down. The ID test gains the control-character cases. A new table-driven test plants each hostile entry: a FIFO, a link to a file in another temp folder, Default linked to another folder, and an oversized file. It then compares symlink_status type and contents before and after, and checks the single warning. Because a regression could hang on the FIFO, the clean-up runs under std::async with a 30-second wait. On timeout, an unblock callback opens the FIFO for writing non-blockingly, so the call returns and the test fails instead of hanging. The read_file helper switches to streaming rdbuf into a string, which is probably quicker for the 32 MiB fixture than istreambuf_iterator.